The layout suite only checks that each registered screen's controls land on screen and that their captions fit. It never checks which font a control is actually drawn with. Text can silently come out in whatever family the host machine happens to have. Some controls have also come out blank, cut or stuck at their design size on some screen sizes: the wave strip and update button on the fast-food index, the menu pictures and logo, the help button in the movements listing, employee buttons without a photo, and the stock-entry exit button. The suite should catch both kinds of fault, at every size the product is sold for.

Today `pantallas_data` builds rows for every registered screen at 800x600, 1024x768, 1366x768 and 1920x1080. `pantallas` then sets the platform screen size, creates the screen, processes events and checks it for defects. `initTestCase` creates the test installation and a placeholder picture. Nothing installs the fonts and Qt texts that a real program starts with. So every measurement runs against whatever fonts the test machine has, and no test asks what family a control really resolves to.

The font problem is that a design names a family, such as Verdana, and Qt quietly substitutes one when it is missing. Caption-fit checks then pass or fail depending on the host. I want a test that walks every visible control of each screen, plus the screen itself. It finds the family the design names: the screen's own design if the control is a `Form`, otherwise the design row of the nearest `Form` ancestor via `designOf`. If a family is named, it must be one `Fonts::mappings()` lists, and `QFontInfo` must report the family `Fonts::installed` chose for it. If no family is named, the resolved family must still be among `Fonts::guaranteed()`. `QFontInfo` is the right probe because it reports the font actually matched, not the one requested. For this to mean anything, `initTestCase` has to call `Appearance::install()` first, the way a program starts. The font check runs at 1024x768 only, since the family chosen should not depend on screen size.

Three tests now need to create and show a screen, so that step becomes a small member helper. The four-size row generation becomes a free helper taking a list of screen names. `pantallas_data` and the new picture test then share one definition of the sizes rather than copying the list. The report lines name each control by object name, adding `Form::indexOf` in parentheses for array members, so duplicates can be told apart. As before, failures go through QFAIL because QVERIFY2 truncates long messages.

The picture test pins the specific regressions, per screen, at all four sizes:
- Index21024: the `Image3` strip must be 9525/15360 of the width within 1 px and meet `Frame8`'s top within 1 px, since each is rounded separately. `Command9`'s icon must be at least 6/10 of its height.
- frmMenu: the left margin of `Frame1` must be at most a fortieth of the width. `Frame3` must reach the right edge, and `Frame1` and `Frame3` the bottom edge, less that margin within 2 px. Every menu entry's icon must be non-null and all of one size, and the logo's pixmap must equal the label's size.
- frmlistadoMovimientos: `Bt_Ayuda` must have an icon.
- frmClave1024: each employee button under `PanelEmpleados` is grabbed and sampled every second pixel down its centre column, from y=4 to half height. More than two distinct colours means something is drawn there.
- frmEntradaStock: `cmd_salir` text must be at least 12 px per `Pictures::exitLayout`, and its icon size must match that layout's picture.

A missing child is a broken test, not a layout fault, so the lookup calls qFatal instead of returning null.

This depends on other pieces. frmMenu has to stop using the style's standard pixmaps, which come out at whatever size the style offers. It needs its own drawings at three quarters of the button's smaller side, so that all entries match. `ButtonPanel` needs a fallback drawing for records without a usable picture. The Verdana drawing should go through `Fonts::font`. `Pictures::exitLayout` must expose the text pixel size and picture size used here.